Today a user who picks crosshair settings in the main window only sees them as list entries and option buttons. The only way to learn what they actually look like is to start the game. Users want to open a preview from the main window, near the crosshair and translucency choices, that draws the crosshair the way the game draws it. It should sit in the keyboard tab order, and closing the main window should close it as well.

The main window already opens two secondary windows, About and the buy menu. Each has a QPointer member and a CommandN_Click handler that hands a factory lambda to platform::showSecondaryWindow, and the destructor deletes both. I want the preview to follow that pattern: add a QPointer<QWidget> m_crosshairPreview, a Command5_Click that builds a CrosshairPreview from m_services and the window itself, and a delete in ~MainWindow. That way the preview is built only on the first click and probably gets re-shown rather than duplicated after that. The preview reads the current settings from the main window, so it takes a reference to it rather than a callback like the buy menu's. The CrosshairPreview class itself lives in a new header and source, and the build files probably need the new source added.

The button goes into Frame1_0, in the free space right of the translucency choice. I place it with twipsRect like the other controls, name it Command5 to match the handler naming, and give it an accessible description. I build it after setTabOrderByRows rather than inside buildButtons because that function rebuilds the chain. Building afterwards, I can hook it in right after o9 with setTabOrder. The tab-order test has to count one more widget, 36 instead of 35. It still has to see the general frame's rows go top to bottom, so the button's position in the frame needs checking against that rule.